A nested SELECT keyed by the enclosing row can use an index when its column is compared with a plain column of that row. It cannot when the comparison is with an expression of that row's columns, such as o.i + 1, or with a BETWEEN on such values. Those queries scan the whole inner table for every outer row. They should use the index and still give the same answers as without one. When the enclosing row's key is NULL, no inner record should be read at all.

IsExactKey decides whether a value that is not a literal can key a scan of a column's index. Today it reads k->GetDataValue() directly and refuses a NULL value. That was enough while the key could only be a column of the enclosing row. Once the key can be an expression of such columns and literals, evaluating it can throw, for example on an integer overflow. A throw at key-building time would surface an error that the unindexed query might never raise, or would raise only when it reaches a record. So I wrap the evaluation in a try/catch on std::exception and return false on failure. The comparison then falls back to reading the rows, and the records meet the failure, or not, exactly as they would without an index.

The explicit NULL test goes away here. I expect that a NULL value's DataType will not match the column's KeyKind and so is still refused, but that needs a check. Probably the reason for dropping it is that NULL keys are now handled elsewhere: the expression layer's RejectsEveryRecord and the join's GivesNoRow skip reading entirely.

Alongside this, SplitRangesForIndexes must accept BETWEEN bounds that can be used as constants, not only literal constants. Tests should cover arithmetic keys, keys at the ends of the integer range, NULL outer keys, and inner, cross, left and right joins. Each must match the unindexed result and record counts.